When the program crashes, the unhandled-exception report is always printed to standard error, even when nothing is listening for debug text. Its lines there also lack the timestamp that the log file gets. The report should reach standard error only when the debugger channel is listening. When it does, it should carry the same timestamped lines as the log, so both outputs match and quiet runs stay quiet.

Today `writeSignalLine` builds the line twice. The log-file copy gets the timestamp and CR LF. The standard-error copy is a bare "[ERROR] message" with LF, and it is written unconditionally. Every crash therefore writes to stderr, whatever the debugger channel says. The platform debug code already decides whether debug text is listened to, but that decision stays private to `writeDebugText`. I can't safely ask it from inside a signal handler. So I expose it as a small query, answered on each platform, and record the result in a file-level flag during `install()`, beside the log file descriptor and UTC offset.

I then build the line once: the timestamp goes in when the log file is open, then "[ERROR] " and the message. The line ending is patched in place, CR LF for the file and LF for stderr, and stderr is written only when the flag is set. The writer's capacity and the clamp on the length keep room for the two ending bytes, so a truncated message still ends cleanly. The death test runs the crash with the channel off and expects empty stderr. It then runs with the channel on, probably driven by `QUORIX_DEBUG`, and expects the timestamped header and version lines. It also checks that the log file still starts with the report header.